When the expiry preflight is built without a VuvaZuv programmer factory, the VuvaZuv check fails with an error saying VuvaZuv programming is unavailable in this build. That blocks batches that legitimately pick a VuvaZuv time mode. The preflight should instead fall back to the standard set-up that reads and repairs the router's VuvaZuv configuration. Callers should be able to leave out the factory entirely.

Right now ExpiryPreflight stores whatever VuvazuvProgrammerFactory it is given. vuvazuvCheck first rejects CardTimeMode::Profile. Then, if m_vuvazuv is empty, it throws a StateError saying VuvaZuv programming isn't available in this build. So any caller that passes an empty factory gets a hard failure, even though the router-side set-up exists in engines/batch/vuvazuv_programmer.h through vuvazuvSetupProgrammers(). I want the constructor to substitute that default when the factory is empty. With a guaranteed non-empty m_vuvazuv, the StateError branch is dead and I can drop it. I also want to give the constructor parameter a default of {} in the header, with a comment saying that with no factory the set-up is read and repaired by VuvazuvSetup.

I'm resolving the default in the constructor rather than lazily in vuvazuvCheck because it keeps the member invariant simple: callers and the check itself never see an empty factory. Injected factories, which tests probably use, are kept untouched. The Profile-mode rejection stays first, so that message still wins. Tests should pin down three things. First, an ExpiryPreflight built with no factory reaches the programmer path instead of throwing StateError. Second, an explicitly supplied factory is still the one invoked. Third, Profile mode still throws ExpiryBlockedException. Existing call sites that pass an empty factory on purpose probably need a look, because they now get real router programming.